Timers are created in one call and get their tick handler in a separate `setHandler` call. A form can therefore leave a timer with no handler, or wire it long after creation, as Form1 does. Creating a timer should also bind its tick callback, so no timer can exist unwired.

Right now `Window::create(Timer&, name, spec)` builds the timer and registers it in `timers_`. Each form then calls the public `Timer::setHandler` on its own. In Form4 that is three create/setHandler pairs for Timer1, Suono and Fine. Form1 goes further and sets all ten handlers in a block after unrelated click wiring. The spec can mark a timer `enabled = true`, as PrimoPiano and the test Tick are. That leaves a window between creation and handler assignment, and nothing enforces that the second step ever happens. I could add a check at arm time, but making the handler a required argument removes the gap structurally.

So `Window::create` for timers gains a `std::function<void()> onTick` parameter. It calls `setHandler` before `timer.create`, so the handler is in place before the timer can be armed. `setHandler` moves to private; `Window` is already a friend. Every caller needs updating: Form1, Form2, Form3, Form4, Form6 and Form7, `BonusWindow::createPrimoPiano`, and the test windows. A test should confirm that an enabled-at-creation timer fires its handler, and that the disabled Fast and Slow timers still tick their callbacks once enabled.